The "Pracovní listy pro třídu…" command always opens its dialog with default values. A teacher who prints several class sets in one session has to re-enter the number of sheets, the exercises per sheet, the group size and the heading every time. The dialog should remember the last choices for as long as the program runs. It should also let the teacher pick which kinds of exercise go on the sheets and choose one or both sides of the paper. Besides printing and saving as PDF, it should offer a print preview. After a preview that prints nothing, the dialog should open again with the same values.

A pupil should also be able to open a sheet by its code and check their own results against it.

Today `printClassSet` asks `prompts_.askClassSet(this)` once. It seeds the random source, builds the sheets with `classSet`, and then either saves a PDF or prints through `print`. `ClassSetRequest` lives in this header with a count, separator, heading and an output of Print or Pdf. The dialog has no way to start from anything but its defaults. The class-set dialog's header also includes this window header just to get that struct, so the dialog depends on the main window for no good reason.

I will move `ClassSetRequest` into its own header, `classset_request.h`. There it can gain a choice of kinds, a duplex flag and a Preview output. The dialog then needs only that header. `askClassSet` takes a `last` request, and `Form1` keeps a `lastClassSet_` member that it starts with default values and overwrites with each accepted request. Keeping the member in memory, rather than in persistent settings, matches the need to remember values only while the program runs. Passing `last` through the `Prompts` interface keeps the scripted test prompts in control.

The preview needs a loop. `printClassSet` becomes a while loop over `askClassSet(this, lastClassSet_)`. When a preview prints nothing, the dialog reappears with the values just used. Print and PDF end the loop. For that, `preview` returns whether it printed. It runs Qt's print preview with the same draw function as printing, laid out for both sides when the printer is set to duplex.

Duplex printing is the subtle part. `setUpPrinter` currently only reports whether the user chose both sides. I will add a `twoSided` parameter so the dialog opens preset to long-side duplex. The user's final choice in the dialog still decides the layout, and a printer that can only print on one side keeps its own setting. `print` gets a `duplex` argument that defaults to false, so `printFields` behaves as before. The failure reporting that printing and preview share goes into `checkPrinted`, so neither path misses an error Qt reports.

Checking a sheet also reuses existing code. `openByCode` already asks for a code and refuses an invalid one. I will pull that into `askSheet`, which returns nothing when the user cancels or the code is refused. Both `openByCode` and the new `checkByCode` then use it. `checkByCode` goes in the File menu next to the open command and opens the check dialog for the pupil's results.

The `ScriptedPrompts` test double needs the new signatures. It should record whether each print dialog was preset to two-sided. Tests should pin down several things. The dialog reopens with the last accepted values. A preview with no print loops back to the dialog, and a print ends the loop. The printer preset follows the request's duplex flag, and `printFields` never presets it. Chosen kinds restrict the generated exercises, and an empty choice cannot be accepted. An invalid code in either command gives the same refusal message.